The message shown when a run finishes puts the whole run report straight into the dialog as preformatted text. A long report makes the box grow past the screen and can push its buttons out of reach. The report's findings and counts are laid out in columns, so they need to stay aligned and be readable without sideways scrolling. The report should sit in a scrollable area of sensible size. The caller decides whether that area starts open or collapsed. Separately, the password request needs to pass through which admin secret it is asking about.

Right now `showMessage` takes `message.detail`, HTML-escapes it, wraps it in `<pre>` and sets it as the informative text. That label has no scrolling and no height limit, so the box grows with every line of the report. Keeping it collapsible means using QMessageBox's own detailed-text area, and the message field becomes `report` with a `reportOpen` flag. Every caller that built `detail` has to switch to the new fields. I still need to check where the `Message` struct is declared and who fills it in.

The built-in details area is a QTextEdit. By default it uses the proportional UI font, wraps lines and is quite small, so columns would lose their alignment. I will do this in a helper, `showReport`, which finds that QTextEdit with `findChild`. It switches the widget to the system fixed font at the application's point size and turns wrapping off. Width comes from the longest report line, clamped to between 40 and 100 columns plus a small margin, measured with the width of 'M'. Height is fixed at 18 line spacings. So a short report still gets a fairly tall area, and a very long line scrolls sideways past 100 columns. Both seem acceptable. Line length counts characters, so tabs in a report would throw the width off a little.

QMessageBox has no API to open the details programmatically. I will click the details button, which I expect carries ActionRole. I call `showReport` right after `setText`, before the standard buttons are added, so at that point the details button should be the only ActionRole button. I should still confirm that `box.buttons()` really returns it in the Qt version we build against, or the open flag will silently do nothing. An empty report skips all of this, so no details button appears.

`passwordRequest` gains an `AdminSecret` argument and passes it to `passwordDialog_`. The interface declaration, the stored dialog callback's type, its installer and any test doubles all need the same signature. Tests should check several things. The detailed text should equal the report. The text edit should use a fixed-pitch font with wrapping off, and its minimum width should follow the clamp at both ends. `reportOpen` should leave the details visible when the box is shown, and the box should start collapsed without it. An empty report should produce no details button. The given secret should reach the password dialog callback unchanged.